When no site address is configured, the About box's "Veltrane 홈페이지 접속하기" button is greyed out and does nothing. The program ships with the maker's page in its guide folder. The button should stay usable and open that local page whenever no home page address is set, so users without a configured site still reach the maker's information.

Today the About box constructor calls setEnabled on the home button, passing whether SiteAddresses::homePage() is non-empty. BitBtn2Click also guards openDocument with the same emptiness check. With no address configured, the button is disabled and, even if clicked, would open nothing. I want the button always enabled. BitBtn2Click should pick the remote URL when there is one and otherwise fall back to the bundled page, guide/frame1.htm, resolved through core::AppPaths::path. That means this file needs the AppPaths header. The usage-notice button in the main form gets the same treatment with guide/Sayong.htm, so the two behave alike.

I could keep the enable check and only add the fallback in the click handler, but then the fallback could never run. So the setEnabled call goes. One edge case: if the guide file is missing, openDocument just receives a path that does not exist. I am not adding a check for that. A test should assert that the button is enabled with an empty address and that clicking it hands the guide path to openDocument, and the site URL when one is set.